The bit-rate conditioners judge a link's backlog by the bytes the server acknowledges over RTMP. Those acknowledgements arrive one window at a time, so any backlog smaller than the window goes unseen and the link looks healthy when it is not. The conditioners need to see the backlog where it actually waits.

Today the engine interface offers only bytesSent and bytesDelivered, and the conditioner's tick feeds those two into its averages. The delivered count is driven by the server's RTMP acknowledgements, so it rises in steps of the acknowledgement window. Inside one window the gap between sent and delivered says nothing, so a congested link can stay hidden. The conditioner also records acknowledgementWindow, and that field may be able to go once the new counters are in use. I want a second pair of counters that reflects the actual backlog. Sent is everything handed to the connection, meaning bytes written plus whatever sits in our packet queue and our unwritten chunks. Delivered is what the server's TCP has taken, which is bytes written minus what the kernel still holds unacknowledged. I am keeping the RTMP counters rather than replacing them, because they are still the rate the server reports receiving.

I am putting this behind a pure virtual on the interface. That means the engine, its wrapper and the test fake all need an implementation, and the fake needs a setter so tests can drive it. The reads come from other threads, so I order them from the newest bytes to the oldest. Done that way, a race can only double-count a byte or make delivered come out low, never make it too high. The delivered value must never go backwards, and under TLS the unacknowledged count can exceed what was written, so I clamp it. The handshake's pending bytes should not count toward the stream's backlog. A test should pin down that the conditioner now reads these link counters and not the RTMP ones.